The class link reports a desk's rate and freeze from its own copy, not from the clock that actually runs. When a student changes the rate or freezes in the Time menu, the station hears stale values. Under desk-run the start rate has to be seeded by hand. The station should always see the real rate and freeze state, and freeze/running lines in the log should follow that real state.

Right now TFormDeskControl keeps FRate and FFrozen. They change only when a class command succeeds, and desk-run seeds FRate through SetStartRate(inClass.Rate). Rate() and Frozen() return those copies. Anything the student does in the Time menu, or anything the pacer does on its own, bypasses them, so published states drift. The Freeze and Run messages also key off FFrozen. That means a class freeze of a desk the student already froze writes a second "frozen" line.

I'd rather drop the copies than add more syncing. Reading happens wherever the commands go: RateNow/FrozenNow when the clock is paced elsewhere, otherwise FDesk.Rate()/FDesk.Frozen(). In desk-run I wire those readers to pacer->Rate() and pacer->Frozen() and remove SetStartRate. Freeze and Run capture the prior state before acting. A test should check that the desk's own rate and freeze get published, and that a class freeze of an already frozen desk adds no message line.